The command-line tool cannot produce a Matroska file from an EVO. A user who wants one MKV of the selected streams must run the demux and then put the pieces together with mkvmerge by hand: subpictures as PGS, LPCM as WAV, plus track names, languages, the title and chapters from the playlist. The tool should do this in one step, with the mkvmerge program and the kept intermediate streams left under the user's control.

Today `run` registers read, xpl, rebuild and (with PNG support) subs, each sharing window and playlist options through `addWindowOptions` and `addPlaylistOptions`. I am adding an `mkv` subcommand the same way, so it accepts the same EVO, window and playlist inputs as rebuild. It also takes two options of its own: `--mkvmerge PATH`, which defaults to mkvmerge on PATH, and `--keep-streams`, which keeps the demuxed streams in DIR/NAME.mkv-streams. These need matching `mkvmerge` and `keepStreams` fields in `Options`, and the dispatch calls a new `runMkv(o)` next to the others.

The work itself belongs in a separate run file. That file calls mkvmerge, builds its options file as JSON, and sets each track's delay relative to the first chosen video stream, or to the outputs' common start when no video goes in. Because the MKV's PGS tracks have to line up with the PGS timing, I am moving the time-base computation out of `startPgs` into a shared `subtitleTimeBase`, and its behaviour stays the same. Tests should check that `mkv` parses with both options and reaches `runMkv`, and that the existing subcommands still dispatch as before.